Under a memory limit, `convert … --estimate` on a small animation can be refused where the plain conversion of the same file runs. The estimate's up-front memory check charges fixed allowances for sampled frames, however few and small they are. Also, a fault raised partway through an estimate (a thread or block the system refuses) is not reported against the input it concerns. An estimate should work wherever its conversion works, and any failure should name the input.

Right now `SizeEstimator::open` runs its memory check right after the render size is known. It charges the reader's canvas, a worker, and the flat `kSampleBytes` plus `kStrataBytes`, which come to 96 MB and 64 MB. Those figures only bound what the largest samples may take. For a 48×40 animation of six frames they swamp the real need, so the estimate is refused at limits where the conversion runs. My plan is to move the check after the sample and strata positions are chosen. The sample term then becomes the number of `samplePositions()` times the bytes of a frame as read plus its rendered copy. The rendered copy is kept for every setting tried and holds the engine's picture and the transparent version, so I'll count it at a new per-pixel constant. I'm keeping `CheckMemory` rather than dropping the check. Large inputs should still be refused cleanly, with the input named.

Some faults escape the checks, like a thread creation that throws or an allocation that fails. In `PrintEstimates` those would unwind past the whole loop. So I'll move the per-job work into `PrintEstimate` and wrap each call so any exception becomes `CaughtError(job.input)`. That error is printed and folded into `worst`, and the other inputs carry on.

The test should sweep address-space limits upward and pin down three things. First, wherever the conversion's error names the input, the estimate either succeeds or names the input too. Second, once the conversion succeeds, the estimate succeeds with 16 MB more, which allows for its own tasks. Third, the test is skipped under AddressSanitizer.